The main window's toolbar uses a single picture set no matter which image options are set. Users who pick a normal toolbar image or a separate hot (hover) image in the options see no effect. Applying window settings should honour the chosen images and the flat/non-flat style, so the toolbar looks as configured.

Right now, for the toolbar, ApplyWindowSettings only calls ToolBar1.SetFlat(o.FlatToolBar) and then sets its visibility. The comment says the image kinds share one picture set. So o.ToolBtnImg and o.ToolBtnHotImg are never passed to the toolbar, and whatever the user picks for button images does nothing. I want to keep SetFlat and then hand the toolbar the image choices through a toolbar method, ToolBar1.ApplyToolBarImages(o.ToolBtnImg, o.FlatToolBar, o.ToolBtnHotImg). Flatness goes in as well because the hot image probably matters only for flat buttons, and the toolbar can decide that itself. That keeps the image list handling out of the main form.

The toolbar class needs the new method, with image lists loaded per kind. I still need to check how ToolBtnImg and ToolBtnHotImg are stored and what their default values mean. The call comes before SetVisible, so a toolbar that becomes visible already shows the right images. A test should pin down that changing the normal and hot images in the options, in both flat and non-flat mode, changes the toolbar pictures when the settings are applied again.